When the overlay panel cannot draw the stage over the desktop widgets, it hides itself. The app doesn't notice. The stage clock keeps running unseen, and the title and action bar still say the arrangement is performing and applied to the desktop. The app should treat this as a pause and say why. The stage should resume once drawing works again, and the failure should clear when the user plays again or re-places the panel.

Right now the surface exposes located, moving, occluded, resting and layoutReviewRequired. statusTitle, statusLine and the action bar's status all derive "playing" from those flags. A panel that failed to draw has no state of its own, so nothing stops resumeStage and nothing tells the user. I'll add an overlayFailed fact to ModelState and expose it on the header like occluded: a read-only Q_PROPERTY with a change signal and a protected setter, and a using-declaration in the test model. occluded means covered by another window, which is a different cause with different text, so I won't reuse it. The model listens to the overlay's drawing-failed callback. On failure it sets the flag and hides the overlay. On recovery it resumes if live.

resumeStage and both status paths must also treat the flag as a pause. setLive(true) and placeStage clear it, since each gives the panel a fresh attempt. The drawing callback changes the flag only when the overlay's drawing state actually differs from it. A test should show the action bar moving from "已应用到桌面" to the new paused line and back, over two rounds.